The helper that formats an errno value as the system message plus its number ("... (os error N)") is written more than once. This file keeps a private copy. Other modules either keep their own or pull in the shell command runner just to borrow its copy. We want one shared formatter that every module uses, so the message format stays the same everywhere and modules no longer depend on the shell code for an unrelated utility.

Right now this file defines its own `system_error_text` in its anonymous namespace. It builds the text from `std::strerror` with " (os error N)" appended, and that is why it includes `<cstring>`. `apply_size_rule` uses it in three messages: failing to open the log file, failing to measure it, and failing to delete it. The shell command runner has the same body as a public function. The server's `error_text`, the desktop state file reader and the executable path lookup all include the command runner header only to reach it. Keeping two copies means the format can drift, and the extra includes tie unrelated modules to the shell module.

I'll move the function into a small util header, delete both copies, and switch every caller to `util::system_error_text`. That also means fixing the includes: this file swaps `<cstring>` for the new header, and the other modules drop the command runner include. `<cerrno>` stays here because `errno` is still read. I won't give the text new behaviour. The measure path still captures `errno` before `::close`, so the reported code stays correct. A test should check that the shared function keeps the exact "strerror (os error N)" form for a known errno, such as ENOENT.